When a picture file's path points at a named pipe or a device instead of an ordinary file, loading the picture blocks, waiting on whatever is at that path. Picture loading should refuse anything that is not a regular file right away and report why. A stray pipe must never stall the program.

Today readPictureFile opens the path with QFile, peeks at the first 128 bytes to detect a Windows metafile, and otherwise hands the path itself to a QImageReader. Both opens act on whatever sits at that path. For a FIFO, the open or the read can block until a writer appears. The file is also opened twice, once for the peek and once for the reader, so a file swapped between the two could be read differently the second time.

Other readers in the project are moving to kvx::readFileBytes, which accepts regular files only, so I'll use it here too. I read the bytes once and pass its reason into *error when it fails. I run metafileKind on the whole buffer rather than a 128-byte peek and give renderMetafile the same bytes. Raster images decode from a QBuffer wrapped around those bytes, and that buffer has to stay alive while decodeWith runs. The QFile include is no longer needed, so TextFile.h replaces it. Tests should check that a FIFO returns a null image with an error and without blocking, and that ordinary rasters and metafiles still load.